The struct that describes a view of bytes from a byte source (a keep-alive pointer, a data pointer and a size) carries the C prefix that this code uses for classes, such as CByteSource, CMemoryByteSource and CFileByteSource. It is a plain aggregate, not one of those classes, so the name misleads anyone reading or writing code against it. The struct should lose the prefix, and every source, scanner and test that uses it should follow. Nothing about how windows behave, what they hold or when they are empty should change.

Today CByteWindow is a small aggregate with a shared_ptr keep, a data pointer defaulting to null and a size defaulting to zero. CByteSource declares a pure virtual Window(offset) that returns it. CByteSource::Read loops over windows until it has copied count bytes or one comes back empty. CMemoryByteSource builds windows over its shared string, and CFileByteSource builds them from its current run (FromRun) or from a cached block (FromBlock). The C prefix puts this struct in the same group as the source classes, even though it has no behaviour. Other plain result types such as ScanResult and RawObjectLocation go without the prefix, so renaming it to ByteWindow brings it in line.

I am doing a full rename, not adding an alias that keeps the old name alive. An alias would leave two spellings of one type and let new code keep using the misleading one. The rename reaches more than this file. The header declares the struct, the virtual Window, both overrides and the private FromRun and FromBlock helpers. The scanning functions FindEarliest, ScanObject and LocateStream hold windows in locals. Several test byte sources override Window, and since an override has to return the declared type, each of those must be renamed too or it will not compile. In the tests I also see entries calling IsSet where they used to call isSet, so the xref entry method is probably being renamed to PascalCase alongside this, and that still needs a check where it is declared.

The brace returns such as {bytes_, base + offset, size} and the empty {} stay valid, because the member order and defaults do not change. A test needs nothing new. The existing window and read tests, including the ones that check a window keeps its bytes alive after its source and cache are gone, should compile against the new name and pass unchanged, which shows that only the name moved.